Our TIFF reader accepts files that have no real pixel data. If a directory lists strips that were never written, libtiff quietly makes up an image of zeros, and we return it as if it were a real image. A damaged or hostile header can also list a huge number of strips or tiles that all point at the same few bytes, and we then spend a long time reading them. Such files should be refused as damaged, and the refusal should come before any pixel decoding starts.

Right now readStrips works out how many strips the image needs from ROWSPERSTRIP and the height. It only checks that TIFFNumberOfStrips reports at least that many before it decodes each strip directly into the output. readTiles checks that the tile size matches and stays under kMaxImageBytes, then loops over the tiles. Neither function looks at the byte counts per strip or per tile. A strip with a zero byte count therefore decodes as zeros. Offsets that all overlap one small region of the file pass every check, and each one is read again, thousands of times.

I want one cheap check that both paths run first. It goes over the first `count` entries with TIFFGetStrileByteCount and fails if any entry is zero. It also sums the byte counts and fails if the sum is larger than the file size, which it gets through TIFFGetSizeProc on the client data. The loop stops early once the sum goes past the file size, so a huge count costs nothing more after that point. Comparing the total claimed bytes with the file size stops the overlapping case without having to check each range. Real files keep strips apart, so the sum can never be larger than the file. For strips I check only the number actually decoded. For tiles I check TIFFNumberOfTiles, because the decode loop reaches all of them.

The test should write a directory with libtiff that has only tags: width 8, height 8, 8-bit, minisblack, one row per strip, and no strip data. It should then expect the reader to refuse it. Separately, the fuzzer build gets a smaller kMaxImageBytes, so huge claimed images are also refused early.